The frame tests build their game states with helpers that are private to one test file: a playing state at a given column, height and time, and a search for a "safe" game in which the player floats in an open strip and the frame has no crash. Other frame tests need the same starting states, and copying these helpers would let the copies drift apart. The safe-game search also has to switch the fake GLUT recording off and on around a draw call just to read the player's strip. Shared helpers with the same meaning are wanted.

Right now this test file defines five helpers in its anonymous namespace. `playing` builds `initialState(gen, false, 0)` and sets the player's position and the time. `playerStrip` rebuilds the player's segment tree with `populateTree` and calls `drawTreeNode` to get the `StripData`, turning `test::fakeGlut().recording` off around the call so the draw does not end up in the call log. `safeGame` tries seeds 1 to 999 at `startColumn` and skips strips narrower than 0.3. It centres the player between ceiling and floor and returns the first game where `playerSafe` holds at time 0. Because these helpers are local, other tests cannot reuse them.

I plan to move `playing` and `safeGame` into a shared test source with a header, in `caveworld::test`, and have this file pull them in with `using test::playing` and `using test::safeGame`. I will leave `segmentStrips` and `frameStrips` here, because they are about checking drawing order for this fixture. When I move `safeGame`, I do not want to take the `drawTreeNode` call and the recording toggle with it. That state juggling is a poor fit for a helper that any test might call. So I will add `playerCave`, which walks `cave.nodes()` for the node whose kind is `NodeKind::Player` and returns its `CaveData`. It reports a failure if there is no such node.

The tricky part is the height convention. The old strip heights are {ceiling, floor}. From `upper` and `lower` I build `StripData{{upper, -lower}, eType}`. The width test then becomes `upper + lower < 0.3`, and the centring y becomes `-(upper - lower) / 2`. Both are the same as before if floor equals `-lower`. Whether the Player node's value really matches what `drawTreeNode` reports still needs a check against the drawing code. The shared helper searches at column 100, not `startColumn`. I need to confirm that the frame tests do not depend on column 32. The old comment's "column 32" no longer describes the shared helper.

For tests, the existing frame tests should keep passing unchanged against the shared helpers. `safeGame` should find a seed and return a game in which `playerSafe` holds for the player's strip at time 0. If the search fails, it should report that instead of returning a default state silently.